Registered commands whose text holds characters outside the current 8-bit code page, such as a browser installed under a folder with accented or CJK letters, do not come back intact from the registry. Reading a key's default value should return the text exactly as stored, in any language, and in full, so that such a browser can still be found and started.

ReadRegistryDefault hands its result out as a std::string, and the rest of the program treats those strings as UTF-8. The read itself probably goes through the narrow registry calls, which convert through the active code page. A path like "Zendral Ünïcødé 計算" cannot survive that: letters the code page lacks turn into substitutes, and the command that is launched later points at a folder that does not exist. The fix I want is to read the value as wide text and convert it to UTF-8 with the shared Widen/Narrow helpers, the same move the window-text and accessibility code are making. The growing-buffer handling, and the handling of values stored without their terminating zero, should keep working on wide characters, with their sizes counted in bytes.

The existing test already covers short, 5000-character and empty values. I am adding a quoted executable path with accented Latin and CJK letters followed by %1, and the test should check that it comes back byte-for-byte equal to the UTF-8 text that was stored.